The configuration window is handed device info as already-decoded text, so nothing checks that the raw bytes from a device are decoded correctly. It should take the bytes as they arrive and still show hidden marks such as the right-to-left override written out.

Today `deviceInfoArrived` takes a `const QString &`, so whatever calls it has already turned the reply into text. That puts the decoding of device info outside the window and hides it from the hidden-marks test, which builds a `QString` directly. I want the window's interface to take a `const QByteArray &`. Decoding then happens in one place, next to the code that writes invisible marks out as `<U+202E>`. Keeping `QString` and decoding at each caller would spread the conversion around. I am leaving `portConfigArrived` as it is, taking a `QString`. It probably deserves the same treatment later, but not now.

Changing the virtual signature breaks every override. The stub window in the dispatcher test needs the new parameter type, and the real caller probably needs a look so it passes the bytes through undecoded. The hidden-marks test should encode its input with `toUtf8()`. The RLO then reaches the window as a multi-byte UTF-8 sequence, and the test pins down that `sRichEdit1` still shows "Ports=1\nName=Boiler<U+202E>gpj.exe". Input that is not valid UTF-8 still needs a decision.